When the end-to-end test of a killed run fails because the restarted app's listing leaves files of that run in the folder, the failure says only that something stayed. The report should also give the run's record as the sweep would find it, what the restarted app printed, and what the folder still holds, so the failure can be diagnosed.

The RunEndings test waits until every thread of the workers has ended. It then starts the app again with list_jobs over the output dir, expecting that sweep to remove the run's leftovers. The check happens in expect_users_files and expect_nothing_of_the_run, but when one of those fails the only output is the expectation itself. The sweep's decision in remove_stale_job_folder depends on what the record names, for example the folder line and its device and inode. The app's stderr and the folder's contents matter too, and none of these shows up in the failure. The device comparison there is being changed to use the record's own device count rather than st_dev, which is exactly the kind of mismatch a bare failure hides.

I read the record before the listing runs, because the sweep may remove it. To find it I look for a file in f whose name starts with ".trako-job-" and slurp it. After the expectations, if HasFailure(), I add one ADD_FAILURE. It holds that record, listed->err, and each relative path from tree(f) with its size in bytes, not its contents. That keeps the report short and leaves passing runs unchanged.